The printer details and setup HTTP handlers currently resolve device paths, following symlinks on disk, every time they look up a printer's status or pick the worker for the setup check. A request should never touch the filesystem for these lookups. The printer list is already found ahead of time, so the resolved device should come from that list. The status shown and the worker chosen should stay as they are now.

Today handlePrinterDetails calls agent.queue.lastStatus(state.name) and refreshStatus(state.name, 1s). Both run realDevicePath on the name to get the key into statuses_ and the per-device workers. handleSetup calls queue.setup(), which lists candidateDevices() itself and resolves the first one. So a request does file work on the event loop, and setup even rediscovers devices rather than using the cached list. My plan is to resolve each path once in listPrinters and store it on PrinterState as realPath. lastStatus and refreshStatus will then take the PrinterState and key on that field.

The setup check also needs a key. I'd rather not have PrintQueue reach into the cache, so the handler reads agent.cache.cachedStates() without rebuilding it and passes the first entry's realPath. It passes an empty string when the list is null or empty, and setup(key) just runs on that worker. The Agent's list builder must pass the whole state to refreshStatus. Tests should call setup with an explicit resolved path, and with "" when there are no devices, to check that the no-device message still comes through.